An installed copy of the address book cannot work with its shipped files. The tips file and sample book sit in a read-only share folder, not beside the program, and the program cannot write to its own folder there. When the program runs installed, the user should get their own writable copies in their data folder. These are copied once and never overwrite anything the user has changed. A build run from its source tree should keep using the files beside it. A file named on the command line should also open: a relative name, an absolute name, or a file URL.

Startup probably treats the folder the program runs from as the place for its data. That works for a build, where tips.vti and the sample books sit beside the binary. An installed program lives in something like usr/bin, while its data ships in usr/share/corvanta. That folder is not the user's to write, so edits to the sample book or saved settings files have nowhere to go. I also want a document passed on the command line to open at startup. Desktop launchers hand over file URLs, and users type relative paths.

I'll put both decisions into small pure functions on Startup. Startup::programFolder takes the binary folder, the shared folder and the user folder as arguments. Startup::fileArgument takes the argument list and a working directory. I could have read applicationDirPath, QStandardPaths and the current directory inside them, but then a test could only check the one layout the test binary happens to run in. With the paths passed in, a QTemporaryDir can stand in for a whole usr/home tree.

For the folder choice, the rule I'm settling on has three parts. If the binary folder has its own tips.vti, it is a build and stays put. If the shared folder ships nothing, fall back to the binary folder. Otherwise, create the user folder and copy in each shipped file that is not already there, then answer the user folder. There are two edge cases. First, a copy from a read-only share can keep read-only permissions, so after copying I have to make each file writable; the test checks Sample_AB.cvt with isWritable. Second, an existing user file must never be replaced, even if it differs from the shipped one.

For the file argument, I skip anything starting with a dash and take the first remaining entry. A file:// URL becomes its local path, so %20 decodes to a space. A relative name resolves against the given directory, and the result is cleaned, so ../c.csv from /home/ann gives /home/c.csv. With no argument, the result is an empty string. Main then has to call both functions and open the named file through the same path the menu uses. The window-level tests for vCard and semicolon files probably exercise that through fileOnCommandLine.

The tests should pin down each branch of the folder choice in order on one temporary tree: nothing shipped, seeding, a user copy left intact, and a build detected by its own tips file. For arguments, a data-driven table should cover no argument, a relative name, an absolute name with a space, options mixed with a parent-relative name, and a percent-encoded file URL.